Two test files that check pixel operations against the reference implementation each keep their own copy of the same setup code. Both define the list of layouts the reference comparisons run over: owned and wrapped, top-down and bottom-up, at 8, 24 and 32 bits. Both also name the parameterised cases after those layouts, one in an inline lambda and one in a helper. Separately, each builds a 1-bit or 4-bit BMP by hand and opens it to check that such pictures are refused. I want one shared definition that both files use, so the layout set and case names cannot drift apart.

Today this file defines its own Layout struct and AllLayouts() in its anonymous namespace. The names for the PixelOpsAgainstReference instantiation are built in a lambda from pixelref::KindName, the top-down/bottom-up flag and 8 * bytes. The other test file has the same struct, the same AllLayouts(), and a LayoutName helper that builds the same string. On top of that, Shrink.PicturesOfFewerThanEightBitsAreRefused fills in a BmpSpec for a 16×8, 4-bit picture with 16 palette entries, writes it to a temp dir and opens it with VornDib_Open. The Unaddressable test in the other file does the same for a 13×5 1-bit picture.

I'll move Layout, AllLayouts and LayoutName into the pixelref helper, next to Subject and FillRandom, because both suites already depend on it for Kind and Pic. I'll also add OpenPackedBmp(dir, bitCount, width, height), which derives the palette size as 1 << bitCount. That gives 16 entries for 4 bits and 2 for 1 bit, matching the hand-written specs. It writes to a fixed "packed.bmp" name, which is fine while each test opens only one packed picture per TempDir. If writing the file fails, it returns an empty Dib, so the existing ASSERT_TRUE(dib) still catches a failure to write or to open.

In this file I add using pixelref::Layout, delete the local struct and AllLayouts, and point the instantiation at pixelref::AllLayouts and pixelref::LayoutName. The generated test names must stay exactly as before, since filters or reports may refer to them. The shared LayoutName builds the same string as the old lambda, so they should. The refusal test keeps the same picture size and depth and the same checks. No new tests are needed; what matters is that the parameter set and the case names come out unchanged.